The successes table and the special bonus panel each work out their row positions with the same inline formula: one pixel below the heading, with rows as high as the heading. Only one of them carries the comment explaining why. Put this rule in a single place so both tables stay aligned. Layout output must not change.

LayoutSuccessesTable and LayoutSpecialBonusPanel both compute each row's top as heading.rect.bottom + 1 + heading.rect.Height() * (row - 1). The comment about the separating rule sits only above the successes loop. That rule is the same for every pay table, so I am moving it into a small helper, RowTop, in the anonymous namespace and calling it from both loops. If one table's spacing changes later, the other cannot quietly drift. I am keeping it a free function that takes the heading Label and a 1-based row, the same way both loops already count from 1. A method on Label would spread a pay-table convention into a general type. The comment moves with the helper. I am placing the helper above the using platform::Rect declaration. That is fine because it only needs Label and its rect members.

Nothing numeric changes. Row 1 still lands at heading.rect.bottom + 1, and each row after it steps by the heading height. Some include lines for ui/pile_marker.h are also being moved around in other files. A test should confirm that row tops in both tables are identical to what they were before.